The battle's parts each load their bitmaps and sounds by path strings scattered through their constructors. The battle is built behind the title screen, so a missing file shows up only late. I want one central list of every battle data file, so the game can check them all before its first picture.

Right now TSight's constructor passes "image/arealine.bmp" and "image/sight.bmp" straight to LoadBattleTexture, and the shot, effect, fighter and enemy parts do the same with their own literals. Nothing outside those constructors knows the full set of files. So a startup check would have to repeat the paths and could drift out of step with them.

I am moving all bitmap paths into a single TBattleBitmap enum with a parallel file table, guarded by a static_assert on its size. LoadBattleTexture will take the enum instead of a string. That signature change forces every caller through the table, which a shared array alone would not. Keeping free strings would let a new bitmap skip the check. Here I only swap in AreaLine and Sight behind a local `using enum`. Sound lists move into the shared header in their index order, and BattleDataFiles gathers them all. A test should confirm that BattleDataFiles covers every bitmap and sound entry and that each enumerator maps to its old path.